Windows that scripts build have no way to become pictures. Text laid out by a Lua script cannot be turned into a texture without calling the renderer directly. Separately, C++ code that builds Lua source around outside text, such as a path or a player's name, breaks or misreads that text when it contains quotes, backslashes or control characters. Both gaps need a shared helper.

The helpers file already loads a window from a script inside a throw-away modal window, but nothing turns that window into a texture. The renderer can probably already do this, so I'll add a thin wrapper that passes the window to TRenderer's RenderWindowToTexture and returns a TTextureRef. The caller keeps ownership of the window. The header has to include TTexture.h, and the source needs TRenderer.h. Its comment should say what the texture holds: the window's size, its top-left at (0, 0), over transparent black.

For quoting, pasting raw text between double quotes breaks on a `"`, a backslash or a newline. I'll emit a double-quoted literal and escape `"`, `\`, bytes below 0x20 and 0x7f as decimal escapes. They must always have three digits, because Lua's \ddd escape takes up to three digits, and a shorter escape would swallow a digit that follows it. I'll treat characters as unsigned char so high bytes pass through untouched. Tests should check that quotes, backslashes, newlines, an escape followed by a digit, and UTF-8 bytes all read back byte for byte once the literal goes through Lua.